Today a database error on the main window is handled unevenly. Some menu items and frames catch it themselves and show it in a box, while others do nothing about it. At start-up, one failing load step can stop the load steps registered after it. Every load step and every toolbar or menu action should report its own failure under a readable name, and the window and the remaining start-up work should carry on.

Right now MainForm keeps its load steps as bare std::function<void()> objects in m_loadSteps, and Form_Load runs them in order. A step carries no name, so if one throws a DbError I have nothing meaningful to put in the message box. Depending on how Form_Load is written, the throw probably also stops the steps after it. The callers work around this unevenly. The maternity onTriggered and the StringEditFrame OK handler each hand-write a try/catch on DbError and std::exception, QVStatisticaMultipleLevel_Click catches only DbError, and most other connections have none. I am moving all of that into one shared guard in core/Guard.h, which runs a callable, reports the error under a caption and tells the caller whether the call succeeded. The call sites then switch to it.

For MainForm, that means a load step needs a name. I am changing m_loadSteps to hold pairs of a name and a callable, and I am adding an addLoadStep overload that takes the name. I am keeping the single-argument overload, with a default caption of 開啟主畫面, so the other installers still compile unchanged. Form_Load has to run each step through the guard so that the following steps still run, and Toolbar1_ButtonClick has to guard its handler under the button's caption. I am updating the comments to say this. Tests should pin down three things: a step that throws a DbError is reported under its own name and the later steps still run; a throwing toolbar handler leaves the form usable; and an unnamed step uses the default caption.